When a click on a grid cell opens the drop-down combo editor, the caret does not land where the user clicked inside the text. Typing then starts at the wrong spot. The caret should sit at the click position with nothing selected, and the grid's pending left-button state should be cleared once that click has been handled.

The grid tracks a mouse-initiated edit through its left-button flag, which it exposes as LButFlg and SetLButFlg. When the combo editor takes focus in the csDropDown style, it probably selects or places the caret at a fixed position instead of looking at where the cursor is. I want the combo's focus handling to check that flag. When the flag is set, it should turn the current cursor position into client coordinates, map the x offset to a character index using the text widths, collapse the selection to that index, and clear the flag so a later keyboard focus is unaffected. The mapping probably relies on the Keyboard/cursor helpers, which tests can drive through SetCursorPosState.

For the test I place the combo at known bounds and give it the text "abcdefgh". I put the cursor a few pixels past the width of "abcd" and set the flag, then focus the combo. I assert that SelStart falls strictly between 0 and 8, that SelLength is 0, and that LButFlg is false. I use bounds rather than an exact index so the test does not depend on font metrics.